The customer list query joins every customer to all of its quotations and groups the result to count them, with the category name pulled through max(). The benchmark's hand-written PostgreSQL query should match the statement the store now runs, so the comparison measures the same thing.

BM_CustomerListDirect prepares a statement on the direct PGconn that left-joins Customer to CustomerCategory and to Quotation. It groups by c.oid and asks for max(g.name) and count(q.customer). The store's list query is changing shape. It will count each customer's quotations with a correlated subquery, select (select count(*) from Quotation q where q.customer=c.oid), and it drops the grouping. The benchmark's hand-written direct query has to follow, or the direct baseline times a different plan from the one the store sends to the server.

With no grouping, g.name can be selected plainly instead of through max(). The ordering by c.lastUpdate desc, c.oid desc stays the same. A customer with no quotations still gets 0 from count(*), just as count(q.customer) gave 0 over the left join. A customer with no category still gets a null name. The sqlite directSearch helper already has the same rewrite. A test comparing directSearch against the store's output should confirm that row counts, quotation counts and ordering still agree, including for customers that have no quotations.